Right now the game's own keys still work while the Result or Help window is open: the arrows move things, p acts, and key releases go through as well. Only Esc and F1 are meant to act in those small windows, and Enter and Space should belong to each window's buttons. A player who presses Esc, then Left, then Enter to go "Back" must not end up quitting or changing the battle.

Today key_pressed runs every event through the battle's path, no matter where it came from. It maps key codes to KeyDown, so arrows and F1 from Result or Help reach the game as battle keys, and p comes through as a KeyPress. The only special cases are these: Enter is dropped outside the battle, and Esc in Help becomes a Close click. key_released takes no source at all, so key releases such as Up in Help also get forwarded. That is why the Result window's Left arrow can reach the game rather than the dialog's buttons. The fix is to branch on source first. Anything not from Battle goes to a small-window handler that knows only two keys: Esc in Help becomes a Close click, Esc in Result becomes a CHAR_ESC keypress, and F1 in Help becomes KeyDown F1. Everything else yields nothing, and auto-repeat is dropped as before. key_released gets the source and returns nothing outside the battle.

I'd rather have this allow-list than keep adding exceptions inside the battle path, because that path will keep adding keys. The table test has to change to match. Right in Result, Up released in Help, and p in Result now give none(). A new case checks that F1 in Result gives none(), while Esc in both windows and F1 in Help keep their records. The end-to-end tests that relied on the old forwarding, and the ones that clicked into windows, should be retired. A Wayland test of Esc, Left, Enter should confirm that the keyboard comes back to the battle.